When the cards go to a PDF file, the program still asks the user to load business-card sheets into the printer. It also writes all fronts and then all backs. A file has no paper, so it should print without asking about paper, with each back directly after its front. Real printers should keep the current prompts and order.

Today TPrintJob::PrintCards always builds the ID_DRUCK1 question ("Bitte legen Sie 2 Visitenkartenbogen in den Drucker ein") and confirms it, even when the target is a file. PrintTestSheet confirms ID_TESTDRUCK1 the same way. PrintSides runs one job of fronts, pauses, asks ID_DRUCK2, then runs a job of backs. That is the right paper flow for a printer, but for a PDF it adds pointless prompts and puts the pages out of card order.

When FTarget.IsFile(), I will skip the paper questions. PrintCards still has to confirm when lines are lost, so the question becomes a list that may be empty. For a file, PrintSides interleaves front and back in a single job, and PrintJob takes a list of sides. Printers keep their existing flow.

The keyboard wizard test prints to PDF, so it must now expect no message text at all. The other tests need to check two things. A PDF must alternate front and back. A private CUPS printer must still get the sheet, turn, test-sheet and turn prompts.